When the disk misbehaves, the match keeper handles it badly. A failing save repeats the same message at every save point, and the player sees nothing at the table. A finished match that cannot be appended to the statistics is lost for good. A lock file that cannot be created reads as "another game is running". A saved match that merely fails to read, or one written by a newer version, gets moved aside or overwritten. Each cause should be told once, with recovery announced and shown as a short table line. Unrecorded matches should wait and be recorded later, and readable-but-unusable saves should be left untouched.

Today Claim treats a null result from MatchLock::TryAcquire as "another Zarn game is running". A folder that cannot hold the lock file gets the same message, so the player is misled about the cause. After the lock, Claim reads the save and returns true no matter what the read produced. A FileFormatError moves the file aside, which is right for damage. Any other exception is only printed as "zarn: " plus the error, and saving goes on as usual, so the next save point replaces a file that may have been whole behind a passing fault. A save of a newer version falls under damage too, and it would be moved aside and lost to the game that made it.

I want the lock attempt to report an outcome rather than a pointer: taken, held by another game, or cannot be created, with a reason and an errno code. For the third case I print the lock path and reason and remember the code as save trouble, so the table can show why nothing is saved. I split the save reading out of Claim into ReadSave. A NewerFormatError and any non-format exception both set a flag that leaves the file alone. Claim then returns Saving(), which probably folds that flag in with the lock. Moving every text to named constants at the top of the file, filled by FillText, keeps the wording in one place, as the neighbouring files now do.

Save failures come through WriteFileAtomically, which now takes a DiskWrites and throws DiskWriteError carrying an errno. Other exceptions count as EIO. SaveFailed records the current code and prints the message only for a cause not yet told, so a full disk is said once and not at every save point. After a good save following trouble I clear the code and the told causes and print that the match is saved again. SaveTrouble maps the code to a line of at most 44 characters for the table. ENOSPC and EDQUOT map to a full disk, EROFS to a read-only disk, EACCES and EPERM to no permission, and anything else to a general disk error. I could have thrown the errno text at the table, but it is unbounded and would not fit.

For the statistics, Record now encodes the line and hands it to WriteRecords. That goes through WriteMatchRecords together with whatever is still pending. Lines that cannot be written come back as unwritten. They are kept in a pending-records file beside the state when possible, and otherwise only in memory. Claim calls WriteRecords with nothing new so matches left from a previous game get recorded. Save retries whenever something is pending, as long as the keeper keeps matches. The note is given when a record first has to wait, or when a new one joins the queue, not at every retry. A final note follows when everything is recorded. An empty statistics path skips all of it. An empty state folder means no pending file.

The DiskWrites reference goes into the constructor so tests can inject failing writes. ForPlayer and other callers have to pass one, which still needs a look, as does the table code that should show SaveTrouble.

Tests should pin down several cases. A lock file that cannot be created gets its own message and a trouble line, not the "another game" text. An unreadable or newer save is neither moved nor overwritten. Repeated ENOSPC failures print once, a later success prints "saved again" and clears the trouble line, and a zero-byte write maps to ENOSPC. A record that fails to append appears in the statistics after the disk recovers, both within the same game and in the next one through the pending file.